On the FUSE mount, a folder whose entries share a name shows only one of them, and an entry literally named "." vanishes. Every entry the reader finds should appear in the mount under a usable name and read back its own bytes, so no recovered file is hidden.

Today the mount's FileSystem folder lists only ".", "..", "docs" and "twice". The fixture probably already holds a second "twice" with different bytes and an item named ".". Both disappear. The "." item is probably dropped because code skips entries by their name. The second "twice" probably collides in a name-keyed lookup. The companion CLI code moves from FindFirstFile/FindNextFile, which skipped "." and ".." by name, to the reader's ListFolder. The service test now marks its ".." item with kAttrParentLink. So the real parent link should be recognised by that flag, not by its name.

FUSE cannot show a child called "." or "..". Any such real item needs an escaped name; "." becomes "%2E". Duplicates keep the first name, and later copies get " (2)". Each name must map to its own entry, not be looked up again by name. Otherwise both would read the same bytes. I still need to check what happens when a real sibling is already named "twice (2)". The test should pin the sorted listing, where "%2E" sorts before ".". It should also show that "twice" reads {1} and "twice (2)" reads {2}.